Bring the plot auto-range code in line with the project's brace convention. Several single-statement `if` bodies in the auto-range logic are written without braces, while the rest of the codebase is moving to braces on every conditional body. Unbraced bodies are easy to break when a second statement is added later, and mixed style makes diffs and reviews noisier. The wanted outcome is that every conditional in this file has a braced body, with no change at all to behaviour: following, fitting, padding and user-override handling must work exactly as they do now.

The auto-range class keeps two follow flags, m_followX and m_followY, and clears them when the user or caller moves an axis, through either setRange or axisMoved. axisMoved ignores moves made while m_settingRange is true, so the class's own fitting does not switch off following. fitAxis walks the visible plottables on the given axis, merges their key or value ranges, and widens a zero or non-finite span. It then pads by PADDING and applies the range only when QCPRange::validRange accepts it. Many of these guards are single-line `if` statements with no braces: the axis comparisons, the three `continue` filters in the loop, the early return when nothing is found, and the final validRange check.

Nothing here is broken. The need is consistency, plus the usual hazard: a later edit that adds a logging line under `if (m_settingRange)`, say, would quietly change control flow. I am wrapping each such body in braces and leaving conditions, order and statements exactly as they are. I am not merging the paired `axis == m_x` / `axis == m_y` checks into an else-if, even though that looks tidier. The same axis pointer could in principle be both, and merging would be a behaviour change in a change meant to have none. Braces on the existing branches are the whole job.

The same convention is being applied in the plot exporter code (the atomic write helper, the vectorised paint helper and the data table builder), so the sweep is consistent across the plotting code. If the project has a formatter or linter rule for mandatory braces, it probably wants enabling so this stays enforced; that still needs a look. No new tests are needed because behaviour is unchanged. The existing auto-range tests, if any, should still pass: following stops after a manual move, fit pads the range, and an axis with no visible data is left untouched.